Queries for type RRSIG get no signatures back when answered from cached records: an RRSIG record is kept only if it covers the queried type, so a plain RRSIG query matches almost nothing. RRSIG queries should return every cached signature.

The record-matching predicate treats an RRSIG record as matching a query type only when that type is ANY or equals the signature's `type_covered`. A query for RRSIG itself is compared against `type_covered`, and signatures covering RRSIG practically never exist. So such a query comes back empty even when signatures are cached. I'll make a query type of RRSIG match any RRSIG record that has valid rrsig rdata. I'm adding it as a third accepted case next to ANY rather than special-casing callers, because the predicate is the single point deciding inclusion. Records that aren't RRSIG keep the existing `rtype == type` check.

In `proveDenials`, the `cache.put` / `cache.putWildcard` condition is only wrapped onto two lines for readability. It still returns early when either call fails. A test should cache signed records, ask for RRSIG, and expect all signatures. It should also check that an A query still gets only the signatures covering A.